Mapping a photograph to a palette is slow. The nearest-colour lookup caches answers in front of the search, which works well for rendered pages that repeat few colours, but a photograph's millions of distinct colours mostly miss the cache. The full search is then too slow. Photographs should convert much faster, with exactly the same palette indices chosen as today.

Today NearestColour keeps the palette sorted by green in byGreen_. On a cache miss, Search binary-searches for the nearest green and walks outward both ways. A side stops once its squared green difference alone exceeds the best distance so far. For photographs nearly every pixel misses the direct-mapped cache, and when many palette entries share similar greens the walk visits much of the palette. I want to prune by all three channels instead. I will split RGB into a 16 × 16 × 16 grid by the top kCellBits bits of each channel. For each cell I keep only the entries whose least squared distance to the cell's box is no more than the smallest greatest distance of any entry to that box. No other entry can be nearest to any colour inside the cell. Building every cell up front would waste time on palettes used only for pages, so cells_ fills lazily. An empty vector means "not built yet". That is sound because the list always includes the entry that sets the bound, so a built list is never empty.

Search and the new Candidates lose const, since they fill cells_. The const callers of the lookup need a look. The sort goes away, and palette_ stays in palette order. Ties still go to the lower index, so results should match the old search exactly. A test should compare against brute force over all palette indices for many random colours and several palettes. It should include duplicate entries (ties), a one-colour palette, a 256-colour palette, and colours at the grid edges such as 0, 15, 16 and 255 on each channel.